Whenever the text of an item's document is posted, for example by a save or by moving to another item, the folder tree runs a full build pass, even though nothing it shows has changed. On large notes files this makes saving and switching items slow. Posts that leave an item's ID, parent and name alone should leave the tree as it is. Posts that do change a name or a parent must still appear in the tree, including posts made by a save while the table's controls are switched off, and later edits must keep reaching it.

As it stands, FolderTreeLink reacts to the table through dataSetChanged and afterScroll. A post probably arrives as a dataset change, so it triggers a build pass that walks every record, whichever field was edited. Posting an item's RTF description, the most common edit, therefore costs as much as renaming or moving the item, and that cost grows with the size of the table.

My plan is to hook beforePost and afterPost. In beforePost I compare the edit buffer's ID, Parent and Name with the stored values at recNo through fieldValueAt. If all three match, I note that this post keeps the nodes, and tableAfterPost can skip the pass. I prefer this to making the build pass itself cheaper or incremental, because with no order or filter the shape of the tree depends only on those three fields. I do not want to teach the builder about partial updates just to avoid work that has no effect.

The check has to back off in several cases. The table must be in Edit state, not Insert, since a new record always adds a node. The model must be attached, not building and not writing. The dataVersion must equal m_builtVersion, because otherwise the nodes are already stale and the pass is needed anyway. There must be no index and no filter, since under an order or a filter even a description post could move the record or drop it from view. I also reset the flag at the start of every beforePost, so that a skip cannot leak into a later post that does matter.

The case I worry about most is a save. It posts while the controls are disabled, and the way the link currently hears about changes in that state still needs a look. The new hooks must not swallow a real rename or move made there, and the next ordinary post must still reach the tree.

So the folder tree test should be data-driven over the field edited on Apple (description, name, parent, ID) and over whether the post runs inside a dataset::ControlsDisabler, as a save does. A description or ID edit leaves the shape at "Alpha(Apple,Avocado),Beta". A rename gives "Alpha(Aardvark,Avocado),Beta". Setting the parent to 4 gives "Alpha(Avocado),Beta(Apple)". After that, renaming Avocado to Acorn must show up in the tree, and nodeCount must stay at 4, which shows that neither a stale skip nor a duplicate build was left behind.